Two checks in the Windows CLI test for recovering a journal with Windows paths do not match what the tool does. The test looks for the folder in the journal as a raw native path, but the journal escapes backslashes, so a normal path is not found there. Its expected result for `recover --finish` also assumes the files are renamed in the order 甲 乙 丙, while `--sort name` orders them 丙 乙 甲. The test should state the real journal contents and the real finished renames, so it guards actual behaviour.

Today the recover test builds three files, 甲, 乙 and 丙, and a names file reading 乙, 丙, 甲. It kills a list-mode rename partway through, reads the one journal left under TernSoft/KQTool, and checks two things: that the journal contains `cli.dir.NativePath()` verbatim, and that after `recover` or `recover --finish` the folder holds the expected contents. Neither check matches the tool's output.

The journal check fails because the journal escapes backslashes by doubling them, much as the JSON output does. A path like a drive, colon and several backslash-separated parts, written with each backslash doubled, does not contain the original single-backslash string. The match breaks at the first backslash followed by another. The finish expectation fails because `--sort name` orders by code point. 丙 comes before 乙, and 乙 comes before 甲, so the names file pairs 丙 with 乙, 乙 with 丙, and 甲 with 甲. That is a two-way swap done through a temporary name, with 甲 left alone, not the three-way cycle the old map describes. After finishing, file 丙 holds "乙", 乙 holds "丙", and 甲 keeps "甲". The rollback case is right as it stands.

The JSON test above already escapes backslashes with an inline lambda to find the `"folder"` value. I now need the same conversion a second time, so I will lift it into a small file-level helper, `Escaped`. Both tests can then use it, instead of adding a second copy of the lambda or loosening the journal check to match only part of the path. This also shortens the JSON assertion to one readable line without changing what it matches.

I also want the journal check to be tighter than a bare substring. A doubled-backslash path could in principle turn up inside some other record. So I will match the whole folder line, a `D` and a tab, then the escaped path, then a newline. The journal probably writes the folder record that way, and I should confirm the exact tag and separator against the journal writer before relying on it. The existing assertion that the native path's second and third characters are a colon and a backslash stays. It keeps the test honest that the path really has drive form, so the escaping actually matters. I will add a short comment at the names file explaining the 丙 乙 甲 order and the halfway-stopped swap, since the old map shows how easily that order gets misread.

The test then pins down three things. The journal stores the Windows folder with doubled backslashes on its own `D` line. Plain `recover` restores every original content. `recover --finish` completes the swap of 丙 and 乙 and leaves 甲 untouched. The names file stays unchanged in both cases, and the run reports exit code 0.